When a puzzle has no victory story, and the histogram views are not offered, the victory dialog still opens at the art's full height. It is mostly empty cream, with the score table pinned near the bottom right where it would sit beside a story. Such a dialog should be only as tall as its title, table and buttons, with the table centred across it. Community puzzles, which often have no story, would then look deliberate instead of half-finished.

Right now the header row's top is a fixed height above the dialog's bottom (headerFromBottom). The table's band geometry (bandX, bandRightInset, bandAboveHeaders, a 30-pixel row height) lives privately in the panel's drawing code, which works out the band from the dialog rectangle alone. That assumes a full-height dialog with a story on the left. To lay out a compact dialog, the rules side has to own this geometry. It needs to say whether a dialog is compact (no story text and no histograms), give the compact height, and return the band rectangle for both layouts. victoryTableHeaderY gets a compact flag that measures down from the title band instead of up from the bottom. victoryTexts takes the same flag so the text positions match the band. Both default to false, so existing callers keep the full layout.

The compact height counts rows: header, current and best, plus a goal row only when a shown column has a goal. That is why the goal check moves into a public victoryTableHasGoal. With no column recorded at all, the compact dialog is just title, gap and buttons. The compact band's width covers the labels and the columns up to the last one shown, since ticks keep their place right of modules, and it is centred. The panel has to squeeze the art's middle to fit the shorter height. Tests should check compactness, that a recorded value makes the dialog taller, the band's equal side margins, and that it sits below the title.